Several lesson files each keep their own identical copy of the helpers that build colour-highlight rules: one makes rules of one colour for several texts of a section, and one joins rule lists. The copies can drift apart. Each lesson should use one shared definition, with no change in the colours the lessons produce.

This file defines `in` and `join` in its anonymous namespace. `in` turns a section, a colour and a list of texts into one `ColorRule` per text. `join` concatenates rule lists in order. The same bodies appear word for word in other lesson files, and one file has only `join`. Each file compiles its own private copy, so a fix made to one copy would not reach the others. The shared helper source already holds `expand`, `includeColors` and the like, with declarations in its header, so that is where I will move both functions. The signatures stay the same, so calls such as `in(L1, pink, {"int"})` in `kMain` need no edits.

Other files also have to change. Every local copy must go in the same step, or the anonymous-namespace copies will make unqualified calls ambiguous with the shared ones. One file keeps an orphaned "Rules of one colour…" comment that should probably go as well. I still need to check that this file already includes the shared header. A test should confirm that `in` keeps its input order and that `join` keeps part order, so the generated rule lists stay identical.